When the display is turned from the game menu's preferences, the map screen comes back in the landscape layout, but nothing makes sure its side panel actually sits beside the map. It could end up stacked above the map, as in portrait, wasting the wide screen. In landscape the panel should sit to the right of the map, and the tests should catch it if it does not.

The test for turning the display from the menu checks which frames exist. In portrait it expects no info frame. After the preferences are chosen it expects an info frame and no brief frame, and that the info and summary frames are visible. That says nothing about where things are on the screen, so a landscape screen that puts its panel on top of the map would still pass. I want the test to check the layout itself. The map screen probably now has one side frame whose placement follows the orientation, so the test can read its alignment through a `SideFrame()` accessor: `alTop` before the turn, `alRight` after it. That replaces the checks for the info and brief frames being present or missing, which may no longer mean anything.

Alignment alone is still only a property, so I also compare screen rectangles after the rebuild. The map view's right edge (`Left() + Width()`) must be at or left of the side frame's left edge. The side frame's top must be above the view's bottom, so the two share some vertical range and the panel is beside the map rather than below it. The remaining checks stay: the screen is open, it is the person's turn, the side and summary frames are visible, and the canvas orientation is 1. The test's leading comment should describe the side frame beside the map, not above it.